The main window offers no way to open the address book or the phrase book. Today they can only be reached from inside a mail window. Users want both available from the main window's special menu, with Ctrl+Shift+A for the address book, so entries can be managed without first starting a mail.

The menu table in CMainFrame::Menus has its special-menu group end with the backup and restore entries, and IsEnabled only returns true for a fixed set of ids such as help, about and exit. A command with no entry here never appears. One that is missing from IsEnabled probably shows up greyed out, depending on how the case falls through. So I append a separator (id 0), then ID_ADDRESS_BOOK with "ｱﾄﾞﾚｽ帳...(&A)" and Ctrl+Shift+A, then ID_PHRASE_BOOK "文例...(&B)". I also list both ids among the always-enabled cases, because neither needs a selected account or folder.

The ids are new constants, and the phrase one shares its value with the mail window's phrase command. The Qt main window has to route both ids to its own handlers instead of frame_.OnCommand. It should save the user record afterwards and feed new addresses to open mails. A test should check that both items appear in the menu after a separator, that the address book carries its shortcut, and that IsEnabled returns true for both.